A centred paragraph that wraps onto two lines needs a rendering check at 72, 150 and 300 dpi. Its ink must stay inside its label from (20, 250) to (380, 290) and be centred about x = 200. Layout-level tests alone do not catch wrong line breaks or offsets in the rendered output.

The text formatter now searches for a soft break starting from the character where the line first overflows, not from the end of the run. It also keeps a font change that sits on a collapsed line. The formatter tests pin this down in layout coordinates, but nothing yet checks the rendered pixels of a centred, wrapping paragraph. A wrong break or a bad centring offset would push ink outside the label, or leave it lopsided, without any test failing. The existing AllElements fixture runs at three resolutions, so I add the check there.

The test takes the ink in the band from 240 to 300. It requires that band to be non-empty and bounded by the label in device units via D. The sum of the left and right ink edges must be near twice D(200), within D(3), because glyph side bearings keep the ink from being exactly symmetric. To pin down that the paragraph really wraps into two lines, I also require ink both above 264 and below 266.